The reminder agent has three gaps. It lingers after the session bus goes away, so it can hold the pending file alongside the next session's agent. A failed disk write is still answered as success, so callers drop changes that were never kept. Removed reminders cannot be put back. Add and its validation still take calendar fields (year, month, day, hour, minute) rather than the single time value a trigger now holds.

Today `publish` claims the name and exports the object, and nothing watches the connection afterwards. If the session ends, the agent stays alive until idle. Separately, `replyOnceWritten` sends a plain reply from `afterWrite` without knowing whether the write worked. The caller treats that answer as "on disk" and forgets the change.

I'll subscribe to the bus's local Disconnected signal in `publish` and handle it in a private slot, `onDisconnected`. The slot stops the idle check, marks the agent as exiting and emits `finished`. The header comments on `publish` and `finished` need updating to say so. The `afterWrite` callback now receives a success flag. On failure it sends an error named `reminderAgent::notStoredError`, which the client can treat as "send again", the same way it treats an exiting agent. `Add` takes one `double` time, matching the trigger. Its round-trip check decodes the pending file against a fixed UTC calendar, so the check does not depend on the local zone. `RestoreRemoved` goes through the same exit guard and delayed reply as `RemovePending`.

Tests should pin down three things. First, the agent finishes when its private bus disconnects. Second, a failed write yields the not-stored error rather than success. Third, an out-of-range time is refused with an invalid-request error.